When no sound device is present, or another program holds it, starting the sound can misbehave today: opening ALSA's default device may abort the process, and shutdown can hang on SDL's audio thread. Startup should wait for a busy device, fall back to silence when none exists, shut down cleanly, and replay recorded games the same way.

The audio layer now tries "sdl" and then "pulseaudio", but libmikmod's own device check tells nothing about SDL's device. For ALSA, opening the default device just to check it may abort the process. So the platform has to look at the device itself. It answers with three outcomes: no device, a device that is busy for now, or a device ready to open. That is why SdlSoundDevice and AlsaSoundDevice sit in the platform header. The audio layer's retry loop must go through TrySoundDevice so the journal records each answer. On replay, a recorded Busy comes back without touching the device, so the game waits exactly the passes it waited live. For the try that ended the wait, the attempt runs for real, and a failure there counts as Missing.

Shutdown is the other part. Pausing SDL's device while libmikmod's lock is held can hang if the audio thread is inside its callback. CloseAudioOutput must therefore be called with no lock held, and it does nothing when no device is open. With the SDL driver the fade is mixed on SDL's audio thread, so the game needs WaitAudioOutput to give that thread real time on any host. Tests should pin down start-up without a device and a shutdown with a slow pause that does not hang.